The general UI layer still depends on the practice screens' hot-spot code. The surface widget and the accessibility bridge for screens both include the spots header and keep or ask for spot lists, even though all they need is which graphic controls to report to assistive technology. Practice-specific code should live with the practice screens, and the UI layer should stay unaware of it. Screen readers must keep finding the same controls after the surface's child widgets, in the same order, with the same hit-testing. Surfaces that expose nothing should report only their widgets.

Today `SurfaceAccessible` builds its extra children from `SpotsOf`, which returns whatever `AccessibleSpots()` the `FormSurface` holds. The surface header therefore includes the spots header and stores an `AccessibleSpotsOf`. Yet every use in this file only reads `spot.control`. The counting, indexing and point lookup never touch anything else in a spot. The dependency runs the wrong way only because of where the list is stored.

My plan is to have the surface hold a callback that returns a plain vector of `TGraphicControl*`, with an empty vector when none is set. `SurfaceAccessible` then lists those pointers directly. I could keep `AccessibleSpot` in the UI layer and forward-declare it, but the spot type belongs to the practice code and would still tie the two together. A list of controls is all the surface widget can reasonably know about. The spots themselves still need a home, because the spot interfaces look them up per surface through `SpotsOf`. I'll keep them in a small QObject parented to the surface. `ExposeSpots` installs a lambda that maps its spots to their controls. Because the surface owns that object, the raw pointer the lambda captures lives exactly as long as the surface does. `SpotsOf` finds the object among the surface's children.

The behaviour has to carry over unchanged. Indices below the widget count go to `QAccessibleWidget`, and indices past the end give nullptr. `indexOfChild` guards against a null child before comparing objects. `childAt` walks the list backwards so the last-created control wins, then falls back to the widgets. Each call rebuilds the list, so pages that change their spots are seen at once. The spots header, `PracticeTools` and related includes move to the practice directory. This file must drop its include of the spots header, and other includers probably need a look too.

Tests should pin down a few things. A surface with exposed spots reports widgets plus controls in creation order, and `child` and `indexOfChild` round-trip. `childAt` returns the topmost overlapping control. A surface with nothing exposed reports only its widgets. `SpotsOf` still returns the spots after `ExposeSpots`.